Every list window builds its own search bar by hand: a field combo, a value box, a search button and, in some, print or exit buttons. Each also has its own search slot. These copies drift apart in layout, Enter handling and validation messages. The search bar should be shared so that all list windows look and behave the same. The existing accessors that tests use, such as fieldBox and valueBox, must keep working.

At present THYConsumeCXFm holds its own m_field, m_value, m_search and m_print members. It has a public search() slot, and its accessors return those members inline. The sibling windows (TMemberFm, TGongZiRecordFm, TChongZhiRecordFm, TFwsTcMxFm) repeat the same pattern. Each lays out a row of widgets and wires the buttons itself, and each writes its own filter code. TMemberFm even uses an event filter so that Enter in the value box triggers search. The real need is one search-bar widget owned by ListWindow that handles fields, the value box, Enter and the search action. Each window would then only describe its fields and connect any extra buttons by name, as TGongZiRecordFm does with onBarButton.

For this header, that means removing the slot and the members and making the accessors out-of-line. They will forward to the shared widget: searchBar()->fieldBox(), valueBox(), and button lookups for search and print. I keep the accessors rather than dropping them because tests and callers probably use them. The .cpp needs matching definitions and the print wiring. Tests should check that the accessors return live widgets, that the search button filters rows, and that print still fires.